Gamepads are not fully supported in the game today. Their device mappings are not loaded from the user's settings folder. Nothing stops a pad from being claimed by a player slot that the computer plays. Pads never rumble, and there is no setting to turn rumble on or off. Players who use pads want them mapped and assigned only to human players. They want feedback when they are hit or lose a life, and a "rumble" setting that persists across restarts.

Right now onInit works out the settings folder inline, inside the settings.load call. It passes an empty path when the run is reproducible (demo, soak, record or replay), so the folder itself never exists as a value I can reuse. I now need the folder twice: once for settings and once for the gamepad mapping file. So I compute it once into a local and pass it, or an empty path, to settings.load. I start GamepadHub with the folder joined to padMappingFile, or with an empty path when the folder is empty.

I deliberately do not tie the pad mappings to reproducibility. A mapping describes how a device reads, not a rule of play. A recording made with pads should still read them, because it records what they did. Right after loading, I apply the rumble setting through padRumble::setEnabled(settings.rumble()). GameSettings::rumble probably treats anything other than "off" as on and reports bad values.

The hub also needs to know which slots a person plays. Player 2 can be toggled to computer from the menu at any time, so a one-off setup in onInit would go stale. I refresh it every frame in onUpdate, just before settings.follow. For each of GamepadHub::slotCount slots I mark it claimable when playerSetup->isComputer(slot + 1) is false, since pad slots count from zero and players from one.

Tests should check these things:
- a toggled rumble is saved as "rumble = off" and restored as disabled after a restart
- a pad binding by button name round-trips
- a computer-played slot never claims a pad